When a document is validated against a given DTD, its internal subset may not redeclare attributes of elements that the DTD given decides. Today that rule covers only elements the DTD given declares with an element declaration. If the DTD given lists attributes of an element without declaring it, the internal subset can still loosen those attributes unnoticed. For example, it can turn an enumeration into CDATA so that a value like "zzz" passes. Such documents should be refused.

Right now elementDecl records an element in givenElements_ only while inDtdGiven_ is set. attributeDecl records subset attribute pairs only outside the DTD given. startElement then refuses any subset attribute whose element is in givenElements_, found by a linear std::find over a vector. An ATTLIST in the DTD given for an undeclared element adds nothing to givenElements_, so an internal-subset ATTLIST for that element is accepted. Because the internal subset is read first and the first declaration of an attribute binds, the subset's loosened type wins. The fix is to record the element in attributeDecl when inDtdGiven_ is set. The same element can then be recorded by both its element declaration and every attribute it lists, so I'm making givenElements_ an unordered_set. That removes duplicates and turns the lookup into count().

There is a catch. The library reports an attribute declaration only when it binds. The DTD given's later, non-binding declaration would stay silent, so the reader's attDef override also has to pass ignored declarations to the declaration handler, with empty type and mode. Tests should cover three cases with a DTD given that lists attributes of "b" without declaring it. An internal subset declaring b's "k" is refused with the "declares attribute" message. Declaring only the element is allowed, but "zzz" is refused. "y" validates.